The fuzz prompter keeps every message it is shown, so memory use grows without limit over a long fuzz run that shows millions of dialogs. It should answer prompts as it does now but keep nothing, so that long runs stay within bounded memory.

FuzzPrompter registers itself as the prompter. It answers Yes to the question about continuing with a stored station, so opening writes nothing, and otherwise it behaves like the silent prompter. Its message override also appends every text to a public QStringList, messages. Nothing clears that list, and a long run shows millions of messages, so the list keeps growing. I could cap the list or clear it after each iteration. But if nothing reads it, that is effort for no benefit. Before I drop it I still need to search the fuzz code for any reader of messages.

If nothing reads it, I remove the member and the append in message, and leave the switch over buttons as it is. The header comment should then say that the prompter keeps no messages and why. There is no new behaviour to test. The fuzz harness should still build, and it should answer prompts the same way as before.